When the activity log drains a backlog into a text box, it writes each entry separately. That costs up to two edits of the box per line, so the view bogs down under load. A drain should update the box in one go and leave exactly the same text as writing the entries one by one.

Today DrainPending loops over the batch and calls Write for each entry. Each call may drop a front line to keep the log within LogLineBound, then add a line or extend the last one. On a QPlainTextEdit every Add and every Delete(0) is its own document edit. I want the strings interface to gain batch operations: append several lines, and remove the first N lines. The defaults fall back to the one-at-a-time calls. The memo view overrides them with single cursor edits, and TStringList shifts its items once.

The memo override has to reproduce the box's break handling. Text may or may not end in a final break. Removing every line must also take the trailing remainder. Removing zero lines, or more lines than exist, must be harmless. The memo test compares the batch calls against Add and Delete(0) on a second box. It starts from empty text, text with a final break and text without one, and removes 0, 2, 4 and 9 lines. It checks both Text and Count.